The line reader and the header-block reader in the proxy socket class each carry a full copy of the same peek-then-receive loop. Only the end search differs. The copies should share one loop so a fix to one cannot miss the other, and neither may read past its end.

Both ReadLine and ReadHeaderBlock follow the same steps. Each sets m_pending to 0 and zero-terminates the buffer. Each then peeks up to size - 1 - stored bytes and searches for an end that may straddle the stored and peeked bytes. It receives only through that end, or everything peeked if none is found. The only differences are the matching rule (a terminator string versus an empty line after LF or CRLF) and that ReadHeaderBlock reports its flag through an out parameter while ReadLine keeps it local. I am moving the loop into one private helper, ReadThrough. It takes a std::function that is given stored and available and returns the offset just after the end, or -1. The loop treats the end as found only if that offset is past stored, which keeps the old rule that an end lying wholly in already-consumed bytes does not count.

I am choosing a callback over a terminator parameter because the header rule accepts either "\n\n" or "\n\r\n", and a single terminator string cannot express that. Each lambda keeps its own straddle start. For ReadLine it is stored - length + 1. For the header block it is stored - 2, with an added check that the end is past stored. The header needs the new functional include. The public signatures stay the same.

Tests should cover the following. A terminator split across two reads. An empty terminator, which should never be found. A buffer that fills before the end arrives, so found stays false. LF-LF and CR-LF-CR-LF header ends that straddle reads. Bytes after the end staying unread in the stream.